Exporting a document to PDF gives one page per screen and nothing else. The pictures inside a gallery never reach the PDF, because the page only shows the gallery's current picture. Users who share a document as a PDF want the whole gallery there. When they tick the option in the export dialog, each picture in the gallery should follow as its own page after the screens. The end-to-end tests should prove this. A document with two screens and one gallery of two pictures should export to four pages. Printing the same document to a PDF file should still give at least a page per screen.

Today the road test that inserts every kind of element builds its gallery inline. It opens Insert › Gallery and searches the visible top-level windows for a QVRGalleryEditorViewController until its Choose Images button shows. Then it feeds the file dialog two quoted paths, waits for Save to become enabled, clicks it, and waits until the shown screen holds exactly one gallery and the toolbar's insert button is enabled again. The export test only checks that a document with two screens gives a PDF of two pages, and then prints it to a file and expects two pages there too.

To cover gallery pictures in the export I need a gallery in the export test's document, and I don't want to copy that whole dance. I'll lift it into a static helper on the fixture next to undoAndRedo, taking the window and a list of picture paths. The hard-coded "== 1" can't stay, because the helper must work whatever is already on the screen. So it counts the galleries before inserting and waits for that count plus one. The two quoted paths, built with a format string, become a loop that quotes each path and joins them with spaces. The dialog then still gets the same multi-file string for any number of pictures. The insertion test keeps its behaviour: it calls the helper with the jpeg and png and still runs undoAndRedo for one gallery.

One caveat with gtest is that ASSERT_TRUE inside a void helper returns only from the helper. The caller carries on after a fatal failure. I think that is acceptable here, because the steps that follow all wait on state the failed helper would not have produced, so they will fail quickly and visibly. Still, I should keep it in mind.

For the export itself, I make two fresh pictures in different formats so the file dialog gets more than one kind: a PNG, and a red JPEG. I add them as a gallery, run the exportToPDF menu item again to a new path, and answer the file dialog with the option box ticked. I expect answerFileDialog to need a way to tick that box, probably through a second argument. That helper and the export code both need checking. The test waits until the file exists and loads with at least one page, and then pins the count to four: the two screens plus the two gallery pictures. If any picture were dropped or duplicated, that exact number would catch it.

The print step now runs on a document that contains the gallery. I am not sure whether the print path should also append gallery pages, or whether it shares code with the export that would make it do so. An exact "2" there would be fragile, or wrong, depending on how that turns out. So I relax it to at least two, with a message saying it is a page per screen at least. The check still guards the basic promise without deciding the gallery question for printing.

What the test pins down is this: the ticked option brings the page count to the screens plus the gallery pictures, the gallery helper works on a screen that already has content, and printing never drops below one page per screen.